The high score file is too easy to get stuck. If rank.dat is empty, or its first item is not a whole number, every save at game over fails, so the player can never record a score again until they repair the file by hand. A lock that cannot be taken in time also makes the save fail outright. Saves should still go through in both cases, with a message that says what was replaced or that no lock was held. Leftover cleanup must never touch the player's own files, and a lock file the player made must be used but never changed.

Today save() re-reads the file under a SaveLock and then writes through QSaveFile. Any read error that is not "missing" ends the save, and that includes readFile's two parse failures: "the file is empty" and "\"…\" is not a score". A failed lock.acquire() also returns an error at once. So a file with no score in it, which is exactly what a save should fix, blocks every save. On top of that, QSaveFile's temporary names are the file name, a dot and six letters, so removeLeftovers has to guess from both the name and the content which files are stale. A user file such as "rank.dat.backup" is kept only because of that content check.

I want to split "could not read" from "read it whole, and it holds no score". FileRead gets a damaged flag, and a small damage() helper sets it for those two parse cases. save() then carries on past a damaged file, writes the better of the disk value and the game value, and adds a note that names the old problem and what replaced it ("a blank line" when the value is empty). A lock that cannot be had becomes a note too: the re-read before the write still catches most races, and losing the score is worse than a rare lost update. The result now needs a list of notes next to ok, error and saved, and save() takes the lock wait as a std::chrono duration, which SaveLock::acquire now accepts.

Rather than keep fighting QSaveFile, I'll do the replace myself in replaceFile. It creates the temporary file beside the real target with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 names. The name is tempPrefix, then the file name, then a dot and six random letters or digits. It copies the old file's mode with fchmod, writes, calls fsync, closes, renames over the target, and then fsyncs the folder so the rename itself reaches the disk. On any failure the temporary file is unlinked and the first cause is returned. savedFile() still resolves links, so a rank.dat symlink stays in place and its target gets the new content, with the lock and the temporary file beside that target. Because the prefix is our own, removeLeftovers can match on start plus '*' and an exact length of six more characters, and it no longer has to look inside the files. I run it only when lock.exclusive() is true. Without a real lock, another copy may be writing its own temporary file at that moment.

Edge cases to keep in mind: a new file gets 0666 less the umask, like any program's file. The read-only checks on the file and its folder stay in front. The descriptor path writeWhole still gives the system's reason on a full disk. The test seam now hands the writer a QFile opened on our descriptor with DontCloseHandle, and I check isOpen() after the call because a fault can close the file before flushing.

Outside this file, SaveLock has to stop unlinking its file on release. If it unlinks, a waiting copy can lock a different inode than one that opens the file afterwards. The lock file also has to fall back to a read-only descriptor when the player made it read-only, and it should be checked with lstat so that opening a device never happens. The test writers change their parameter type from QSaveFile& to QFile&, and "abandoned" becomes close().

Tests should pin that a damaged file gets replaced with a note rather than refused. After a save, the folder holds exactly rank.dat and rank.dat.lock. A failed save in an empty folder leaves only the lock file. A lock file the player wrote keeps its content. Each write fault keeps the old content and leaves no temporary file.